When a puzzle screen loads a saved record, it accepts whatever configuration file name the record holds. That name may not be the configuration the game has for that screen. A damaged or mismatched save should then fail as a broken record. Today it goes on to read some other configuration and blame that file.

Today TPuzzleScreen::LoadSaved reads the config string from the buffer and passes it straight to LoadProgress, followed by TSceneScreen::LoadSaved. Nothing checks that the name matches the screen the owner set up. A corrupted or foreign record therefore sends us off to parse an arbitrary file, and any error then points at a configuration instead of at the save. The scene screen can now carry the owner's expected configuration through GetExpectedConfig. The shared IsExpectedConfig helper in configuredscreen compares the two and fails the buffer when they differ. An empty expectation means any name is accepted. The search screen uses the same check, so I apply it here right after LoadString, before any file is read.

I need the configuredscreen include. Owners that create puzzle screens probably need to call ExpectConfig before LoadSaved, and that still needs a look. A test should pin three cases. A mismatched name fails the buffer and LoadProgress never runs. A matching name loads as before. An empty expectation still accepts any saved name.